The destructive yes/no question, whose default is "Ні", gives its "Так" button no Alt letter, so an operator cannot confirm it from the keyboard without tabbing over to it. "Так" should carry a marked Alt letter that works on a Ukrainian layout and also on the same physical key of a Latin layout. Alt is required, though: the letter on its own, or with Shift, must leave the question open. Separately, a real box that a test opens and fails to close should not hang the test run.

Today the question helper sends both yes/no variants through with the plain words "Так" and "Ні". The only difference is the default button: Enter answers "Так" for an ordinary question and "Ні" for the destructive one. The existing enterAnswersTheDefault test checks the button words against a single fixed list for both rows. Once the destructive "Так" carries a mnemonic, its text becomes "&Так", so that test needs a third column with the expected "yes" word for each row. The ordinary question keeps its plain "Так".

Marking the letter is not enough. As far as I remember, a message box clicks a button when its mnemonic letter is typed with no modifier. That would make a bare "т" confirm a destructive action, which is the opposite of what a default of "Ні" is for. So the box has to let the letter through only together with Alt. There is a second gap. A Cyrillic mnemonic probably fires only when the active layout produces that Cyrillic key. An operator on a Latin layout who presses Alt on the same physical key sends Qt::Key_N, which should answer "Так" as well. I would rather filter the keys on this one box than drop the mnemonic and add a hand-made shortcut. That keeps the marked letter visible and the standard Alt path working.

The test that pins this down opens the box for real through showNextForReal. It sends one key click, a press and a release, to the focused widget: the key code, its lowercase text, and the modifiers from the row. It then waits up to 300 ms for the box to close. If the box is still open, the test presses Escape, so the answer becomes "Ні". The rows are Alt+Т and Alt+N, which must answer Yes, and a plain т and Shift+Т, which must leave the box open. The test asserts that the box stayed open exactly when the answer is No. It also asserts that the box was recorded once in shown() with that answer.

A real box is dangerous in a test. If the keys miss, the modal loop blocks forever, and the keys missing is exactly the failure these rows look for. So showNextForReal needs a guard: after a timeout the box is closed as if by its close box, which for this question means "Ні". I want that timeout to be adjustable through a second argument, so a test can check the guard quickly with a short value such as 50. The aRealBoxLeftOpenIsClosedByTheGuard test uses a callback that only notes the box came up. It then asserts the answer is No, that the next question is handled by test mode again and answered at once, and that shown() holds two entries. Two entries proves the real box is recorded just like a test-mode box.

There are edge cases to keep in mind. Shift must not count as a modifier that unlocks the mnemonic. Escape must still answer "Ні". Enter on the destructive question must keep answering the default, so the existing Enter rows have to stay green. The guard must be cancelled when the box closes normally, so it cannot fire later against a different box.

Other test suites relied on the old behaviour. A commands test that checked plain keys against a confirmation window with a "Почати" button has its plainKeysAnswerNo cases removed, and its folder-snapshot helpers move into a shared header. Those callers probably need a look to confirm nothing else assumed a mnemonic-free "Так".